Deleting an account can hang or leave the file half-changed when the account's transaction chain is damaged. If the links between an account's transactions no longer lead back to a clean end, the loop that removes the register from the end either never finishes or leaves rows behind. Any exception thrown partway through also escapes instead of reporting failure. Deleting an account should always finish. It should remove every transaction that belongs to the account, along with their splits, properties and transfer references, and it should either fully succeed or report false with nothing changed.

Right now DeleteAccount opens one WriteScope and removes the account's schedules and meta properties. It then loops on lastTransactionInAccount, calling DeleteTransaction until that returns null. After that it clears schedule.transfer_account_id and deletes the account row. The loop's only stopping condition is lastTransactionInAccount returning nothing. If the chain is damaged, for example through a cycle or a link that points at a row that never gets removed, "last" may keep coming back non-null and the loop never ends. If the chain ends early instead, trans_entry rows with this account_id are left behind and point at an account that no longer exists. Separately, a platform::RuntimeException thrown by any step propagates out of the function rather than giving the false return the callers expect.

I want to bound the loop, not just detect a cycle. Before it starts I read the account's row count through LegacyDocument::TransactionChain::accountRowCount and decrement a counter on every pass. A healthy chain needs exactly that many deletions, so the bound never cuts a good chain short. A broken one stops after that many. Cycle detection would need to track visited ids and still would not catch a chain that ends early, so the bound plus a sweep covers both cases.

The sweep selects the remaining trans_entry ids for the account, reading column 1 of each row. I collect them into a vector and release the cursor before writing. For each stranded id I clear its Transaction meta properties, zero out any transfer_id that points at it, and delete its splits. Then I delete every trans_entry row for the account in one statement. After the sweep come the schedule update and the account delete as before. I also call noteWritten for the account and for each stranded transaction, because those rows bypass DeleteTransaction and probably would not be recorded otherwise. Whether noteWritten duplicates entries that DeleteTransaction already records still needs a look.

The deletion steps, from the schedules through the commit, sit in a try block that catches platform::RuntimeException and returns false. The scope then rolls back, since commit is only reached on success. I pass Account::kMetaKind directly now. That assumes clearObjectMetaPropreties accepts the kind's type as it is, which I should confirm. The in-memory schedule cleanup after the commit stays as it is.

Tests should cover three cases. First, an account with a cyclic chain: deletion returns, and no trans_entry, split or meta rows remain for it. Second, a chain that ends early: the rows it never reaches are still removed, and other transactions that transferred into them now have transfer_id 0. Third, a step that throws midway: the call returns false and the database is unchanged.